When a session file is opened, the progress window is meant to show "reading the file" from the very start, before the first entry is read. Today that first report is made only after the reading has already been handed to the worker thread. A cancel or discard made in answer to it can therefore arrive after the work has taken its first step, and a discard cannot keep the work from running at all. The opening progress should be shown before any work starts, so that stopping at that point reliably stops the work before its first step.

Right now `openFile` calls `runJob`, which calls `m_job.start`, and `start` goes through `startErased` straight to `m_pool.start`. Only then does `openFile` call `m_job.report({ReadingFile, 0, 0})` on the owner's thread. Anything that reacts to that report, such as the progress window or a slot that cancels or discards, does so while `LoadSessionFile` may already be running. Both the cancel and the first progress step are racing the worker. Having the owner call a public `report` after starting is the wrong order.

I would rather have `Job` own this ordering. `start` gets an optional first `JobProgress`, and `startErased` reports it after `started()` but before it hands the work to the pool. `runJob` passes it through with a default of none, so the check and download paths that call `runJob` keep working unchanged. `report` then becomes private, since no caller needs to report from outside any more. The other option is to keep the public `report` and make every caller remember to call it before `start`. That cannot work, because `startErased` resets `m_lastProgress` and bumps the run, so a report made earlier would belong to no run.

The edge cases come from what a listener on `progressed` does during that synchronous first report. A `cancel()` sets the stop source, so the token the work receives is already stopped. The reading callback then returns false on its first check, and the result still arrives as Cancelled. A `discard()`, or a fresh `start` made from inside the handler, bumps `m_run`. So after reporting I compare `run` with `m_run` and return without queuing the work. The progress window may also bind to the job in reaction to these signals. Its `bind` should only update the appearance when it is already following the same job, rather than tearing down and remaking its connections in the middle of an emission. The include order in the header can be tidied at the same time.

A test should start a job with a first report, cancel in the `progressed` handler, and assert that the work sees `isCancelled()` before doing anything, with the outcome being Cancelled. A second case discards in the handler and asserts that the work never runs and nothing is delivered. A third checks that `lastProgress()` equals the first report right after `start` returns.